Several scene commands misbehave when a script passes extreme values or when the scene is panned. Large scroll or loop speeds, and large angles, are turned into fixed-point velocities and rotation values with no range check, so the results are unpredictable. A vertical move with a huge step can overflow its direction test. Fading out a background or event leaves the old pan target in place for the next scene. The four-slot transition also draws its frozen picture shifted the wrong way while panned. Out-of-range values should saturate, fade-outs should reset the pan, and the frozen frame should match the screen.

Scrolling pictures and loop changes turn script numbers into 16.16 velocities with a bare `static_cast<int>(x * 65536.0)`. In `ScrollingPicture` this applies to `pa` and `pb` directly, or to the cos and sin of an angle times `pb`. In `LoopChange` it applies to `speed`. Once a value goes past what an int holds, the conversion is undefined. A script speed of a few tens of thousands is already enough. The angle, and the value passed to `SetRotationNote`, are cast from doubles the same unchecked way. The conversion has to become a defined, saturating one.

I'll add one small helper, `Fixed`, next to `ReadReal`. It multiplies by 65536, clamps to the full 32-bit range and then casts. It returns 0 for NaN, tested with `v == v`. That check is needed because clamping a NaN gives the NaN back, and casting it would still be undefined. The six velocity sites in this file use the helper. I prefer one named helper over repeating the clamp at each site, so the rule is stated once. `RotateSet` elsewhere builds the same velocity and gets a matching local lambda, so both compute identically. The angle and the rotation note are clamped to the 16-bit range, -32768 to 32767, before the int cast. The rotation note is probably stored as a 16-bit value. In mode 2 the angle is clamped before it goes into cos and sin, so the velocity follows the saturated angle.

`MoveVertically` tests direction with `(target - y) * step < 0`. A huge step overflows that product, and then `y += step` inside the loop can also wrap. I'll clamp `step` to ±10000 first and do the product in `int64_t`. The existing sign fix-up and the zero-step fallback stay as they are. Ten thousand is far past any screen distance, so real scripts behave the same.

Both fade-out paths leave the pan behind. `Background` resets `kPanTarget` only in its earlier branch. In `Event`, the FADE_OUT branch empties slots 5–7 but never touches the pan target. Either way the next scene starts panned to wherever the last one ended. Both FADE_OUT paths will now write 0 to `kPanTarget`. This write happens before the `recordOnly` return, so rebuilding from records sees the reset too.

In `TransSp4`, the frozen frame draws slots up to 9 at `-pan / 3` and the rest at `-pan`. When panned, the frozen picture then jumps the opposite way from the live scene it is meant to copy. Flipping the sign to `pan / 3` and `pan` should line it up. Before relying on that, I still need to check `Draw`'s offset convention against how the live composition applies `GetPan()`. The one-third factor for the lower slots stays the same.

Tests should cover several cases. A scrolling picture and a loop change with very large speeds should store clamped velocities, such as `INT_MAX` for a large positive speed, not garbage. A vertical move with an enormous step should still end exactly at its target. After a FADE_OUT of a background or an event, the pan target should read 0. With a non-zero pan, the four-slot transition's frozen frame should match the frame presented just before it, pixel for pixel at a sampled point.